The decoded-reference folder name is defined twice, once in each platform's source file. The same goes for the small function that returns the folder under the system temporary folder. Both platforms should share a single definition, so the folder name and lookup cannot drift apart between them.

Right now this Windows file has its own decodedReferenceFolderName constant in an anonymous namespace, set to "Corvalis-Aurelith". It also defines getDecodedReferenceFolder, which only forwards getSystemTemporaryFolder() into getDecodedReferenceFolderIn. The other platform's file repeats both word for word. The real platform differences are in how getSystemTemporaryFolder finds the temporary folder and in getDecodedReferenceFolderIn, which each platform file keeps. Keeping the duplicates means a rename done in one file but not the other would quietly split where each platform stores decoded references.

I'll move the name into the shared platform header as an inline constexpr. getDecodedReferenceFolder goes into the portable source file that already holds helpers like fileNameFromPath. Each platform file keeps getSystemTemporaryFolder and getDecodedReferenceFolderIn, and getDecodedReferenceFolderIn still uses the constant, now found through the header. I still need to check that nothing else depended on the old anonymous-namespace copy of the name. After the change, a test should confirm that the folder resolved on each platform still ends in the same name under the temporary folder.